In a fleet of monitors that share sites, a site's vote treats a copy's silence as "the site answered me". That is wrong right after the membership changes. A member that has just joined, or just been handed a site, has not probed it yet, so it has filed no failure even when the site is down. Votes taken then can settle "up" too early. The verdict should only be final once enough copies have really probed the site under the current membership, or once failures alone already reach the quorum. Other members must be able to tell which copies are up to date.

Today the vktfleet table holds, for each member, its node, incarnation, copies and last heartbeat (seen). Members() returns those rows with an age computed on the database clock. The vote counts failure rows from other live copies and calls the site down when that count reaches the quorum. The quorum is the configured fleet quorum, capped at the number of copies and at least one. A copy that filed nothing counts as a healthy answer. That holds only if the copy has actually probed the site. After a join, a rejoin with a new incarnation, or a leave, the shares move. A copy can then hold a site it has never looked at, and its empty record makes the vote say "not down" with more confidence than it has.

So each member needs to publish "I have probed my whole share under this membership". I name a membership by hashing the live list of node and incarnation pairs into one number. FleetRows::Epoch does this with 64-bit FNV-1a over "node#incarnation;" and shifts the result right by one so it fits a positive bigint. The hash is only the same on every member if every member sees the list in the same order. Members() sorts by node, but I still need to check that FleetHeartbeat::Live keeps that order. A new scanned column on vktfleet holds the epoch. Join writes 0 on both its insert and its update paths, so a fresh incarnation never looks current. Scanned() updates the row only where the incarnation matches, so a stale process cannot mark a newer incarnation of the same node as done. I rely on the epoch of any membership being non-zero, so that 0 can mean "never". That is not strictly guaranteed, but a zero after the shift needs the hash itself to be 0 or 1, so I accept it.

I considered a timestamp for the last full scan, compared against the time the membership last changed. That needs an agreed notion of "membership changed at", and clocks or heartbeat ages make it fuzzy. A hash of the live set is something every member computes the same way from what it already reads, with nothing extra to store.

On the member side, BeginScan computes the epoch from m_live. Current(node) checks whether that node's row carries the same epoch. The vote counts the other copies that are not current as "untold". The verdict is Known when it is already Down, or when failures plus every untold copy still cannot reach the quorum. I pull the max-of-one into the quorum itself so both checks use the same bound. EndScan records the epoch only while the member is acting. The monitor calls it after ScanTogether or ScanOneByOne finishes, so a scan that throws or is cut short leaves the member untold.

Existing databases already have vktfleet without scanned. I need to look at whether EnsureTables only creates missing tables. If it does, deployed installs need an ALTER or a drop-and-recreate, since the column is NOT NULL with no default. Whatever reads the new Known field must also decide what to do while it is false. I expect it to wait rather than alert or clear.

Tests should pin down several things. Epoch is deterministic and changes when an incarnation or node changes. Join resets scanned to 0. Scanned() with an old incarnation leaves the row untouched. Members() returns the stored value. In the vote, one untold copy makes a sub-quorum verdict unknown, and the verdict becomes known once failures reach the quorum or once the untold copies are too few to matter.